Several source files still have lines wider than the narrower line width the project now wants. Examples are long constructor signatures, FLTK widget callbacks with inline lambdas, and the call that centres the options dialog on its owner window. Please rewrap them so every file fits the new width consistently and a formatting check passes cleanly. Behaviour must not change at all.

The options form code is laid out for a wider line limit. The TOptionsForm constructor signature runs past the new width. So does the formatLevel_ callback, whose lambda calls FormatLabelsBold and is passed this as user data. So does the window_.position call in Run that centres the dialog on Fl::first_window(). Nothing about their logic is wrong; they are simply too long. The same thing happens in the settings dialog, its header declaration of TSettingsWindow::Execute, the FAT geometry helpers, the FAT file handle, the collection header code and a FAT32 test helper. So I am probably applying a lowered formatter column limit across the tree rather than hand-editing one file.

I want the wrapping to come from the formatter's own choices, not hand-picked breaks, so later runs of the tool don't churn these lines again. For the constructor that means moving parameters onto the continuation line. For the callback it means breaking before the trailing this argument. For position it means splitting the x and y arguments. The semantics must be untouched: same arguments, same order, same lambda bodies. Declaration and definition wraps can differ but must still agree in signature. Nothing needs a new test. The existing build and test suite should still pass, and a formatting check over the changed files should report no remaining differences.